If SIGINT, SIGTERM or SIGHUP arrives in the short gap between creating a temporary file and registering it for cleanup, the file is left behind. This happens with the hidden dot-file beside a replaced output and with the dither scratch file. Creating and registering each file should act as one step for these signals, so no stray file is left after the program is stopped.

Today ReplacingOutput::Create calls mkostemp on a hidden pattern next to the target. It checks the descriptor, copies the pattern into temporary_, and only then calls incomplete_.Arm. A termination signal that lands before Arm makes the handler's cleanup miss the file. The BMP reader's "~DITXXXXXX" scratch file in the temp folder is worse off. It is never registered at all, so it can be orphaned for the whole time dithering runs. Registering sooner only narrows the gap. The fix is to block the termination signals on this thread around both calls, using pthread_sigmask and saving the old mask, and restore the mask afterwards. A pending signal is then delivered after Arm has run.

I scope the hold to a small block, so the fchmod and the error path run with the normal mask. Arm runs only when fd_ >= 0. The BmpReader gets an IncompleteOutput member, and RemoveTemporary disarms it. The header needs the matching include. A test should deliver a signal while the signals are held and check that the file is removed rather than left behind. It should also check that the thread's mask is restored afterwards.